Every procedure window in the app repeats the same setup and teardown by hand. Each one names itself for error reporting, takes and clears the pending global request, opens its files one at a time and closes any it already opened if a later one fails, restores its saved position, and then undoes all of that in its own Kill. The contents maintenance window (ABM_CONTENIDOS) is one of these copies. I want it, and its sibling windows, to share one implementation of this lifecycle so they cannot drift apart. The window's visible behaviour must not change.

Today AbmThisWindow::Init does a lot of framework chores itself. It calls GlobalErrors.SetProcedureName(kProcedure), copies GlobalRequest into Request, and calls WindowManager::Init. It then wires VCRRequest and Errors, zeroes GlobalRequest and GlobalResponse, and opens Relate_QVAPRENDE and then Relate_QVMATERIAS. If the second open fails it closes the first by hand. After that it sets FilesOpened and restores the window position through fw::RestoreWindowPosition. Kill mirrors all of this: it closes both files if FilesOpened is set, saves the position if Opened, and clears the procedure name. The same pattern appears almost word for word in the cargar, sign-in, follow-up and sheet windows. The follow-up window keeps an opened_ counter so it can close only the files that actually opened.

I'll move the whole lifecycle into a shared procedure-window base. It takes the procedure name and the ui::Window in its constructor. AbmThisWindow gets a constructor that takes the AbmContenidosProcedure and passes kProcedure and procedure.window up. Init then calls the base Init, opens both files through one call in the same order as now, and uses RestorePosition. The hand-written Kill goes away, along with the window_placement include. I prefer this to a free helper for just the open-and-rollback step. The name, request handling and position saving are tied to the object's lifetime, and a base Kill can handle them all in one place. A window that needs extra teardown can still override Kill, and the sheet window does, because it also kills its step object.

The edge cases need care. The base open must close, in order, only the files that opened before a failure, which matches the current manual rollback and the follow-up counter. Kill must still save the position only when the window actually opened, and close files only when they were opened. If the underlying kill fails, it must still return Notify before touching anything. I also need to check the header. AbmThisWindow's declaration has to change base class, drop Kill and declare the new constructor, and whoever constructs it must pass the procedure.

Tests should pin down four things. When the second file fails to open, the first one gets closed. The window position is restored on open and saved on close under "ABM_CONTENIDOS". The procedure name is set during the window's life and cleared afterwards. The global request and response are consumed, so a window opened next does not inherit them.